The shared GUI test helpers use PascalCase names (InitTestApplication, OnNextModal, ShownRows, ShownTitles, SelectId, Guarded). This clashes with the lower camelCase used by the rest of the test code. Rename them to camelCase so the test suite reads consistently.

In this create-user test, initTestCase calls InitTestApplication, and the sign-up test arms its dialog interception with OnNextModal. The same helpers are called under those names from the cost centre, account and company tests, where ShownRows, ShownTitles, SelectId and Guarded also show up. Meanwhile local helpers like fill, selectRow and chooseCostCentre are already lower camelCase. The naming is inconsistent and nothing else is wrong. The cleanest fix is to rename the helpers themselves rather than add camelCase aliases next to the old names, which would leave two spellings in use.

This is a pure rename, so behaviour stays the same. The compiler is the check: every call site across the test files has to move together, or the build breaks. The declarations in the shared helper header probably need renaming as well. The cost centre test also switches the dialog call CheckInput to checkInput, so that dialog method is probably renamed in the form code too. Save, Login and SetClockForTesting keep their current names for now. No new test is needed. The existing suites passing unchanged is the proof.